The mouse test scenario shows nothing about how waiting for a key and reading typed characters fit with recorded and scripted input. A KEYWAIT in frame 5 and the INKEY$ result in frame 6 should be reported too, so tests can check both forms behave consistently.

Today Mouse runs a fixed number of frames. In the live form it pushes mouse events through the event queue at set frames, then each frame prints KEY, KEYHIT, MOUSESTATE, MOUSEBUTTON(3) and MOUSEWHEEL. Nothing in it waits, and nothing reads typed characters. I want a KEYWAIT in frame 5 that both forms run, so I put it outside the live branch. In the live form nothing else would ever end that wait, so in frame 5 I push code 45, the X key, before it. I leave X held with no release, and the runners probably start each scenario clean anyway.

The INKEY_Str result goes on a separate "typed" line printed only in frame 6. That way the existing per-frame lines keep their format, and the matches the tests already make against them still hold. The expected scripted output gains a trailing "typed " line with nothing after it. The live test should check what X leaves in frame 6, and the recording should show the waited-on key. I also need to update the header comment.